Across the UI code, every lookup of a named control on the main window repeats the same few lines: fetch the main form, check it for null, then ask it for the control by name and type. The dose-schedule handlers, preview pictures, the "Log Plot" box and the case-tab lookup all carry their own copy. This is noisy and easy to get subtly wrong. I want one shared way to look up a typed control on the main window that returns null when there is no window, and every such call site should use it.

Right now ScheduleGrid calls PagesForm, tests it for null, and then asks for the "msg0P" FlexGrid. ApplyDoseCount repeats this for the "lbl0P" label. Later it calls form->Control for the "txt0P" line edit with no null check. That only works because a non-null grid implies the form exists, which is a fragile link. ChangeScheduleTimeUnit does the same for the "cbo0P" combo box. Other files follow the same pattern through MainWindow for "picG" pictures, "chk1E" and the "tbsD" tab bar.

I'll add a single templated lookup that resolves the main window, returns null when it is absent, and otherwise returns the typed control. For picG_MouseUp I also need an untyped form of it, because that code stores a plain control in Windows().ActivePicture. With it, ScheduleGrid shrinks to one line, and in ApplyDoseCount the label and length lookups stop depending on a local form. The early returns on a null grid, label or length stay as they are. ChangeScheduleTimeUnit keeps its PagesForm local, probably because later code still uses it, and only the combo lookup moves. This file reaches the form through PagesForm while the others use MainWindow. Before switching, I need to confirm the shared helper resolves to the same form PagesForm returns.

A test should check two cases. With no main window, each lookup returns null and the handlers return early without touching anything. With the window present, "msg0P", "lbl0P", "txt0P" and "cbo0P" each resolve to the expected widget type, so dose-count and time-unit changes behave as they did before.